The configuration window reads the stored sky and moon colours and the year range straight from the settings, using its own stricter parsing, so it can show different values from those the main program actually uses. It should open on the program's current settings, so both places agree and there is a single way of reading a stored colour.

Today each colour has two readers. `CouleurRVB::lue` is the lenient one the main window uses: it cuts the text at the first two blanks and rounds and clamps each part. `lueStricte` is used only by the configuration window. It demands exactly three digit-only parts of 0..255 separated by single blanks, and returns no colour otherwise, which the configuration window replaces with the default. So a text like "300 0 0" is clamped to 255 by the program but shows as the default in the dialog. Configure also reads years with its own `anneeLue`. `CouleursInterface::lues` returns raw stored text and looks like the same kind of second path; it probably has no callers left, but I still need to check that.

My plan is to have Configure take `ciel()`, `lune()` and `styleDemarrage()` from `programme()` and only display them. That lets `lueStricte`, `partieStricte`, `lues` and the `<optional>` include go. Loading each setting keeps its own failure guard, so one failure still leaves the others shown. I also need to check what Configure now uses for the years. Tests should pin down that the dialog shows whatever the program holds, including a clamped out-of-range colour.